The text-field height cache keeps a count of how often the text is laid out anew, but the count is wrong: it ignores measures at new widths. It also clutters a small cache. The cache should only remember heights per width, and drop them when the text or the available room changes.

Today `WidthHeights` does two jobs. It keeps up to four width-to-height entries in a ring and clears them in `forget()`. It also counts layouts: `textChanged()` sets `stale`, and `measured(newWidth)` adds one to `layouts` when the text is stale or the width is new. Both callers, `WeekNoteView::fieldHeight` and `NoteArea::fieldHeight`, call `measured(false)` on a cache miss. So `count()` only counts the first miss after each text change and never counts a new width, even though the comment says a new width lays the text out again. That claim is really about how the editor's `contentHeight` behaves, not about the cache.

I could make the callers pass true for new widths, but they cannot know whether the editor really lays the text out again, so the number would still be a guess. I would rather remove the counting: `measured`, `count`, `layouts` and `stale`. `textChanged()` then simply calls `forget()`, and I trim the comments to match. Both callers lose their `measured(false)` call. Anything else that reads `count()`, such as a test or a debug overlay, still needs a look. A test should check that kept heights are found again, that `textChanged()` and `forget()` clear every entry, and that a fifth width replaces the oldest entry.